Directional averaging during property upscaling reads every source cell in the bounding box, including cells that hold no rock, such as collapsed or zero-thickness cells. Their values end up in the rotated minigrid as if they were real rock, and that skews directional averages. The other averaging algorithms are being changed to leave cells without volume out. Directional averaging should do the same, so that cells of no volume add nothing to any direction's result and all upscaling methods agree on what counts as rock.

Right now `upscaleToCell` finds the IJK box of the sources once and builds a rotated minigrid for each of the three directions. `extractRotatedMinigrid` fills that minigrid by calling `source.getAtCell` for every cell in the box, and it never checks whether the cell has volume. A collapsed cell's value therefore flows into the directional average exactly like any other cell. The sibling algorithms are getting a `hasVolume` check built on `isCellWithoutVolume` over the coordinator's source grid, so this algorithm should use the same test.

The box is the same for all three directions, so I plan to work out the no-volume flags once per target cell, in `upscaleToCell`, and not three times inside the extraction. I'll fill a member vector `noVolume_` in k, j, i order, the same order the extraction loop walks the box, and use a running cell counter to index it. During extraction, a flagged cell gets UNDEF_FLOAT in the minigrid, so it is treated like an undefined value and not like a real zero. Skipping the cell is not an option, because the minigrid has to stay a full lattice. As a guard, I'll only use the flags when their count matches `lattice.getNoCells()`. That covers the case of empty sources or an undefined box, where the vector stays cleared. The include for VolumeContributionCalculator brings in `isCellWithoutVolume`. I still need to check that `sourceGrid_` is set on this class when it is attached, and that `isCellWithoutVolume` behaves sensibly when no grid is present.

A test should put a zero-thickness cell, holding an extreme value, inside a source box and check that all three directional results ignore it. It should also check that a box where every cell lacks volume comes out undefined. A third case should cover an unrotated box and a rotated one, to make sure the counter order lines up with the rotated placement.